When the collect command writes several output files and one of them cannot be opened or locked, the files already handled may be left created or emptied instead of as they were. The run outputs already promise that a refused run leaves every file untouched: files it created are removed, and existing files keep their bytes and modification time. Collect should give the same promise, so a failed collect never costs the user an earlier table. Both commands should rely on one behaviour for this, not two separate copies that can drift apart.

Today `openOutputs` does the careful work inline. It opens and locks each non-empty path from `kOutputEntries` into a fixed array indexed by kind, using the local helpers `openFile` and `abandonAll`. Only after every file is open does it call `emptyOutput` on the ones that are not standard output, and on any refusal it abandons them all. Collect's `writeOutputs` works differently. It calls `openReport` on each path in turn, stops at the first failure, and closes the ones already opened. `openReport` probably empties the file as it opens it, so an earlier output may already be truncated when a later one is refused. I still need to confirm that in the report code.

I want to lift the open-lock-then-empty sequence into the output writer module as a function that takes a list of name and path requests and returns the writers in the same order. A vector fits better than the per-kind array, because collect has a variable number of outputs with no kinds at all. `openOutputs` then just builds requests for the non-empty paths and hands each writer back to its slot by `entry.kind`, counting through them in `kOutputEntries` order. Since `outputEntry` indexes that table by kind, the order and the kinds agree. The old `handle < 0` skip is no longer needed, because empty paths never become requests.

Several pieces have to move with this. `isStandardOutput` goes to the writer header, because the shared code needs it; its remark that only the report may take "-" is dropped there. `outputWriter` is folded into the new function. The `openOutputs` comment should point to the shared behaviour. Collect switches to writers and `closeWriter`, and it returns straight away on a refused open. Tests should cover two collect outputs where the second is refused: the first existing file keeps its bytes and mtime, and a file created by the run is removed. They should also check that run outputs still land in the right kind slots.